When a length is typed with a trailing point, such as "10." in inches, the panel writes it back exactly as typed, producing "Margin-top: 10.in". That is not a valid CSS number, so the stylesheet ends up with declarations that browsers may reject. The written value should drop the dangling point ("10in", and "1." as a font size becomes "1px"). Numbers that are already valid, like ".9", should still be written as typed.

The writer currently copies a length's Text verbatim, so "10." comes out as "10.in". Once it drops the trailing point, a panel holding "10." writes "10in" and reads back as "10". The GeneratedPanel helper in this file draws random numbers from kNumbers, and that table includes "10.". Any round-trip test built on it would see "10." come back as "10" and fail. The cause is not a reader fault: "10." is just not something the writer produces anymore. So I replace "10." with "10" in the table and keep ".9", "-0.25" and "1.5", which are valid and still have to survive the trip unchanged. The other option is to make the round-trip comparison normalise numbers. That would loosen the check for every value to cover one known rewrite, so I prefer not to.

The writer tests should pin down the new behaviour: "10." in inches writes "10in", ".9%" stays as typed, and a font size of "1." writes "1px". The clip test should show the other side of this. There the rule keeps "10." in its own text, because the panel's "10" is written differently from what the rule says. Separately, I rewrap one long EXPECT_EQ on Lines in the picture-position test. That is layout only, with the same expected lines.